The production XML posting window misbehaves in automatic mode when the ERP closes it mid-import. Each import processes events, and a later call from the ERP can close every open window at that moment. The window then hides, but its timer starts again and it goes on importing the rest of the folder unseen. Closing the window during a tick should finish and book only the file already in progress. The timer should stay stopped and no further file should be begun. This matters because nobody can see or stop a hidden window that keeps posting documents.

In automatic mode, `AkcjaImportTimer` takes one file from the XML and CSV folders, imports it through the engine's `Dekret`, and restarts `AkcjaImport` so the next tick picks up the next file. During the import the engine pumps the event loop, and the test hook for this is `Dekret.OnPump`. Any pending close from the ERP is served at that point. The window hides, but the tick keeps running. When it finishes it probably restarts the timer without asking whether the window is still open. The hidden window then keeps posting one file per tick for as long as the folder has files.

The fix belongs at the end of the tick. Once the import of the current file returns, the tick should see that the window has been closed and leave the timer stopped. Closing should probably also stop a timer that is already running. I don't want to abort or undo the file in progress. It has gone through `Dekret` and may already be booked, and a half-done rollback is worse than one finished document. So the agreed outcome is that the file in progress is booked, no other file is begun, and `AkcjaImport` is not active afterwards. An alternative is to ignore close requests while a tick is running. That would fight the ERP's wish to shut every window, so I prefer honouring the close and simply not continuing.

I'll extend the existing automatic-mode test instead of writing a new one. That test already leaves the window with automatic mode switched off and some postings booked. Next I write two more files, "e" and "f", each with a matching CSV, and switch `cbAutomat` back on. Then I set `OnPump` to close the window on its first call and call `AkcjaImportTimer` directly. A direct call keeps the test deterministic. The sibling tests for the Optima XML window and the VaRar window drive real timer ticks and close through a zero-delay `singleShot` instead. Here the engine's pump hook stands in exactly for the ERP call arriving during the import's event processing, so no waiting is needed.

The test has to pin down several things. `zamkniete` must end up true, which proves the close really happened mid-import rather than the assertions passing trivially. `AkcjaImport->isActive()` must be false. `Postings()` must equal 5, meaning one of the two new files was booked and the other was not. The existing check that `qz_proxml2ks.xml` exists stays at the end, so the settings are still written when the window closes this way. One edge case is a close that arrives after the import returns but before the timer restarts. Checking the window's state after the import covers both orderings.

Several tests in this file repeat the same steps: show the window, pick journal "INNE" for the year with `Wybor->Wybierz`, and point `sciezkaxml` and `sciezkacsv` at the test folders. Some then also click `Odswiez_dokumenty_btn` and `Importuj_dok`. I'll gather these into two fixture helpers, one that opens the window and one that opens it and imports. Callers will wrap them in `ASSERT_NO_FATAL_FAILURE`, so a failed journal pick still stops the test. The imported-folder test and the no-Pro-documents warning test then shrink to a single call.

The same flaw probably exists in the other windows that run a folder on a timer and pump events during an import. These are the Optima XML import window and the VaRar till-report window, and each needs the same guard with its own test. A modal dialog closed while it is still being shown should likewise end its run with its result rather than waiting on a hidden dialog. That still needs a look in the shared show-modal code.